The integer edit's header is only partly documented. The class itself, its constructor, the nullable accessors, most of the base-edit overrides, the two switch getters, the bounds-checking object and its error handler, the key-release handling and the stored value all have no description. Someone reading the header cannot tell what typing is allowed, how the value is shown or read back, what a null value means, or when the bounds are checked. Please document every public and protected member of this class in the header, in the same style as the members that already have comments, so the API explains itself.

Today the class header for TBrixIntEdit has doc comments on a few members: the destructor, SetBlankOverride, TextOfValue, the text-to-number helper and DoExit. The rest are bare. These are the class itself, the constructor, AsNullable and SetAsNullable, FilterKey, AcceptsChar, ValueToText, TextToValue, SetFormatter, AsVariant, SetAsVariant, the AllowNegatives and BlankOverride getters, BoundsChecking, the OnBoundsError pair, keyReleaseEvent and FValue. The need here is documentation, not a behaviour fix, so I only touch comments and change no declarations.

Several members belong together: the nullable getter and setter, the two sets of base-edit hooks, the two switch getters, and the OnBoundsError getter and setter. I'd rather describe each group once with Doxygen member groups (///@{ … ///@}) than repeat nearly the same sentence on every line. I keep TextOfValue outside the first hook group because it already has its own comment and is not an override. That splits the overrides into two groups on either side of it. The alternative is one long comment above all overrides, but that would detach TextOfValue's existing text from its declaration.

Every claim has to match what the code actually does, so before writing I need to check the .cpp. First, the constructor: the value starts at 0, as FValue's initializer shows. I also need to confirm that negatives are allowed and bounds checking is off by default. Second, FilterKey and AcceptsChar: they accept digits, "+", "-" only with AllowNegatives, and group separators only when the input settings permit them. I also need to confirm what NegativeToggle does to the minus key. Third, keyReleaseEvent: does it call ReformatThousands under AutoThousands? Fourth, SetFormatter: does it redisplay the value? Fifth, the variant: is it null while the edit is null? Finally, BoundsChecking: it returns the owned unique_ptr's target, and I should make sure it is always created so I can call it never null. OnBoundsError simply forwards to the bounds object, so I'll say it is the bounds' handler that may replace an out-of-range value.

Since only comments change, no behaviour test is needed. The check worth doing is a documentation build, to confirm the member groups open and close in balance and no warnings appear. I should also run a normal compile to be sure no declaration was disturbed. If a later behaviour test exists or is added, the documented defaults are the thing to pin down: a fresh edit holds 0, accepts a minus sign, and does not check bounds.